In CWindowMover, Hide, Release, ShowPlaced and BringToTop are written as one-line boolean expressions that trigger a side effect through the comma operator. This is hard to read, easy to misread as a pure check, and awkward to step through in a debugger. The methods should say plainly "check, then act, then report success" and behave exactly as they do today.

Each of these four methods currently returns something like IsResponsive(window) && (m_seam.HideUnderRelay(window), true). The guard short-circuits, so the seam call only happens when the window is responsive, or when Place succeeds in the case of ShowPlaced. The comma operator then throws away whatever the seam call returns and yields true. The behaviour is right, but a reader has to work through operator precedence and the discarded value to see that the call is a side effect and not part of the condition. A breakpoint can't be put on the seam call alone either.

I'm rewriting each one as an early return false when the guard fails, then the seam call on its own line, then return true. I'm not changing it to return the seam call's result. That would change what callers see, and the seam methods may not return bool at all. No signatures change, so callers need nothing. Tests should pin down that a non-responsive window (or a failed Place) returns false and never reaches the seam, and that the success path calls the seam once and returns true.